The live compact-disc device and the render's device should give the same status answers about the held disc: its length, a track's start position, whether the current track is audio, and its identifier. Both should also say the same thing when no disc is present, without either path drifting apart.

Both the live device and the render's device answer status questions about the disc. Each probably derives these from a DiscContents today, which invites the two to disagree on units, on the no-disc case, or on a bad track number. My plan is to put each answer in one free function in the platform namespace, declared beside DiscContents. It takes a possibly null DiscContents pointer and returns a media status code. Null means no disc and yields MediaNoDisc. I prefer this to methods on DiscContents because a method cannot express the absent-disc case. The length is the lead-out minus the first track's start, in mmtime. A track position goes through track() and gives MediaBadTrack when the track does not exist.

One edge: the audio query dereferences trackAt() and the length uses tracks.front() without checks. So these rely on a present disc having at least one track, and on trackAt always finding one. That needs a look. Both device implementations then have to call these functions. Tests should pin the null-disc result for all four, MediaBadTrack for an unknown track, and the length and start values in mmtime.